Command-line file names are turned into paths straight from the raw argument text. On a platform whose paths are not built from narrow strings the same way, names with non-ASCII characters can point at the wrong file. Every command's IN/BASE/OUT names should reach the file they name.

In importCommand the three names from parseCommandArgs (IN.csv, BASE.sin, OUT.sin) are assigned to std::filesystem::path directly from std::string. That uses the path's native narrow conversion, which is only right where the argument text and the path's encoding already agree. The program is starting to read its arguments through a shared programArguments helper and to stop using POSIX-only calls. So the text-to-path step should go through one function, pathFromText from codeplug/path_text.h, in every command: export, diff, print, link, new, and the window. This file is one of those.

I keep the OutputRules check unchanged. It compares csvPath and basePath against outPath, and it now compares the converted paths, so the rule that OUT is neither input still holds. A test should import a CSV whose name, base name and output name contain non-ASCII characters. It should check that the right files are read and written, and that giving the same accented name as input and output is still refused.